Saving the canvas picture or the vector picture makes each platform window write the file itself. The GLUT build writes to disk, and the web build writes with its own separate code. Every save should instead go through one file-writing path that the editor controls, with only the image-making left to each platform.

Right now the web application's writeCanvasPicture redraws the last frame and reads the canvas back in grey. It then calls writeGrayPngBytes with the caller's Path and FileFaultPlan, so PNG encoding, fault handling and the file write all sit inside the window. The desktop Application does the same through the free writeCanvasPicture. The Window interface also has the window write the vector picture. Each platform therefore carries its own copy of the writing logic, and faults are handled wherever the window chose.

The fix is to have the window return data only: a GrayImage built from readCanvasGray with the canvas panel's width and height. The editor then writes it through a FileOperations member that the application owns and passes to Ed. On the web, that storage writes into the browser's file system. Storage has to be declared before Ed so it is constructed first. The rule that a frame asked for but not yet drawn decides LastFrameShowedGrid stays as it is, and so does setting DrawNowPending afterwards. A test should check that the editor's writes, including fault cases, now happen through the storage, and that an image whose rows are empty is reported as a failed save.